A bucket fill pressed outside the picture should fill nothing. Today the SeenRegion constructor requires the point to lie inside the picture, so callers must check it first. Make an out-of-bounds point give an empty region, so callers can pass any point.

Right now the SeenRegion constructor takes the picture bounds, computes width and height, reads the pixels and grows the region from the pressed point. Only at the very end does it set origin to the image's top-left corner. The header comment makes "x, y inside the picture" a precondition, and nothing in the constructor checks it. A point outside the picture would index pixels out of range during the growth step. I want the constructor to return early with an empty region instead. For that to work, origin has to be set before the early return, because Contains works in image coordinates and probably subtracts origin. So I move the origin assignment to the top. Then I use image.Contains(x, y) as the guard, so the region stays empty, with no pixels read.

I update the header comment to say that a point outside the picture has an empty region. I should check that an early-returned object's default width, height and bounds make Contains answer false everywhere. The test table gains a case that presses at { 30, 5 } on the cloud picture and expects nothing to be filled.